A save can overwrite a file that is not ours. If settings.ini, or a link at that path, holds another program's file such as an INI section, startup still loads it, and the next save replaces it. Such a file should be left untouched, with a reason saying it does not hold this program's settings.

Today LoadSettings treats a missing file as a first run. It refuses a directory, an unreadable file and an oversized file. Anything else goes to ParseRecord and comes back Loaded. ParseRecord is deliberately lenient: it accepts unquoted values, blanks, extra fields and trailing lines. So an INI file gives it garbage fields rather than an error, and the window later saves over it. I don't want to make the reader stricter, because it has to keep reading what it reads now. Instead I'll add a separate predicate, IsSettingsRecord, that answers only one question: would replacing these bytes lose nothing but our own record?

The check is stricter than the reader. Each field must open with the writer's double quote and close before a comma or line end, with CRLF counted as one separator. Whatever follows the ninth field is allowed. Empty or whitespace-only input passes, because there is nothing to lose. A record cut off inside a value or after a separator also passes, since that is our own file ending early. A record with unquoted values still parses, but it no longer counts as ours. Refusals get a new FileState, NotARecord, with the message "it does not hold this program's settings". Tests should pin down an "ours" column across the existing reader cases, a plain foreign INI, a link to one, and that a window started on a foreign link leaves it alone and gives that reason.